Near the threshold between full and decimated drawing, a chart's choice depends on which drawing is already on screen. The horizontal axis reserves different room for its last label in the category-axis drawing and the value-axis drawing, so the same chart at the same size can be judged differently. It can then settle on the wrong drawing or flip between the two on re-layout. The decision should depend only on the chart's size and reading count. Rebuilding with no new readings should also not repaint the decimated columns.

Today `ChartKeeper` re-decides with `decide(chart_->plotArea().width())` after a layout, and `plotWidthFor` returns `plotArea().width()` once the chart is laid out at its view's size. The plot area's width is not a property of the chart alone. The horizontal axis keeps a few pixels at the right for its last label, and that room differs between the category axis of one drawing and the value axis of the other. So a chart drawn in full measures a slightly different width than the same chart drawn decimated. At a reading count right at the `kMinPixelsPerReading` boundary, deciding, switching and re-laying out can change the width under the decision. The result may disagree with a fresh build of the same chart in a new view.

I want a width that is the same for both drawings. The plot's left edge to the chart's right margin works: chart width minus right margin minus `plotArea().left()`. It includes the axis's reserved room, so it no longer depends on the drawing shown. I'll put this in one helper, `decisionWidth`, and use it both in the re-decide path and in `plotWidthFor`. The unlaid-out estimate of 0.85 of the view's width stays a guess, since the following layout decides again. I'll also update the `ChartDrawing` comment to say where the width is measured. Because this width includes the axis's reserved room, the plot itself has about 4 pixels per reading at the threshold, not exactly 4.

Separately, extending a decimated drawing with the same readings still ends in a repaint. I'll only call `item_->update()` when readings were actually appended. `ChartColumnsItem::setAxisMax` should also skip its update when the value is unchanged. The threshold test needs a rewrite. It should find the largest count drawn in full by searching both up and down, since the category axis makes the width shift slightly with the count. It should check that the plot width per reading falls between 0.9 and 1.05 of `kMinPixelsPerReading`. It should also check that counts n and n+1 get the same decision in a view of their own.